The "Gestione" menu of the main window offers only "Zelvaro", "Riepilogo ore" and "Fine". The archive tools cannot be reached from the program: exporting hours to CSV, making a backup copy, and importing an old Access archive. Users should find these three as menu items between the summary and "Fine". Each item should stay greyed out until the program actually supplies the matching tool, so that nothing clickable does nothing.

Today the MDIForm1 constructor builds the "Gestione" menu. It adds MENU0103 "Riepilogo ore" disabled, and enables it only when setSummaryWindowFactory receives a non-empty factory. That pattern already fits the tools. The shell should not link the export, backup or import code itself. The program hands over three callables, and each menu item's enabled state follows whether its callable is set. I'll declare a small ToolCommands struct of three std::function<void()> members in the header, with a setToolCommands setter. I'd rather do that than add three separate setters or three slots. A single local lambda in the constructor creates each item, with its object name (MENU0104–MENU0106) and disabled state. It takes a pointer-to-member to pick its command. So the triggered handler reads m_tools at click time, not at construction. It also checks the function is non-empty before calling, in case an item ever fires while unset.

Separators go before and after the three tools so they sit apart from "Riepilogo ore" and "Fine". The labels end in an ellipsis because each opens further interaction. The header gains the member, the three QAction pointers and a comment. The existing summary-menu test compares MENU0103's index. It should instead pin the whole item list: names, texts, separators, and that the tools start "(off)". Then it should check each becomes enabled once its command is handed over, and that triggering it runs that command.